Focus handling in the pager editor's entry fields misbehaves around refused input. When a value is refused and a warning box appears, the field that should take the focus back sometimes does not get it. This happens because the window is not active again yet, or because the user has moved to another page. Then the field is left showing rejected text. Refused fields should reliably regain focus, and a field that cannot regain it should show its stored value again.

Today `CallRowsEditor::focusSink` calls `focusSink_->setFocus(Qt::OtherFocusReason)` directly. An out-of-range alert time calls `focusBackLater(r.alertTime)`. Both move the focus with no coordination. A sink move asked for during an exit check can fight a refused field's focus return. Setting the focus while the message box's parent window is inactive probably moves it silently, without the enter and exit events the fields depend on. The shared field-events code now gets a single queued focus request in which a return outranks a sink move. So I route this editor through `moveFocus` and `giveFocusBack`, the same as the system editor.

A refused field may be unable to take the focus, because it is disabled or hidden on another page. In that case it needs a way to restore its display. For alert times I wire `onShowStored` to `showAlertTimes(family)`. That redraws the whole family, not just one row, which is simplest and consistent. I use plain `giveFocusBack`, not the enter variant. The alert-time field is cleared on enter and should keep the refused text visible. Tests should pin three things: a refused alert time regains focus after the warning; a page switch instead restores the stored time; and a pending sink move does not steal focus from a refused field.